The drumverb family and several other effects (room, chorus, delay, reverb, compressor and grain-freeze effects) do not guarantee that heap-allocated instances meet the alignment their inline DSP state needs, the way other aligned framework types do. Construction should also give each parameter its default and apply it as one step, in a fixed order.

Today `KwDrumverbFamily` derives only from `KwEffect`. Its DSP state is held inline, so a plain `new` gives it only the default alignment. I will add the framework's `KwAligned` as a second base, here and on the other effects with the same issue. I expect `KwAligned` is an empty helper that supplies aligned allocation, so layout and the `KwEffect` base should not change, but I still need to check that. `finishConstruction` currently calls `setDefaultValue` and then the virtual `setParameter` for each index. Other effects probably repeat that pair too, and the order matters: an override that reads `getDefaultValue` while applying a value must see the new default.

Rather than keep copying the pair, I will put it in `KwEffect` as `initParameter`, which stores the default first and then applies the value. The drumverb loop then calls it, and its header comment needs to say so. A test should pin down three things. The calls arrive in order with the right index and value. An overriding `setParameter` sees the freshly stored default. An index outside the parameter count leaves the defaults untouched while the override still receives the call.